In a big, busy channel, every message makes the nick-completion list update its ordered map of nicks so the speaker's recency is recorded. During a flood this per-message cost adds up. Noting who spoke should stay cheap on each message, and completion order should come out the same.

Today `spoke()` calls `settle()` and then writes the speaker straight into `byFold`, a `QMap` keyed by folded nick. For a large channel that is an ordered-map lookup on every message, and the first message after a `setNicks()` also pays for rebuilding from `listing`. Completion only reads the map when the user completes. So I can collect speakers in a `QHash` keyed the same way and fold them into `byFold` when the map is next read. Then `settle()` becomes two steps: take in the listing if `listed`, then merge the speakers. The merge keeps the existing nick spelling when there is one and copies `spoke` across. The counter keeps rising, so the order is preserved.

The edge case is a new listing arriving while speakers are still pending. If I merged only after the new listing, people who spoke before it would get their places back even if they had left. So `setNicks()` settles first, and a speaker keeps a place only if the listing still names them. `clear()` must also empty the hash. Tests should pin down three things: recency order after several messages, a speaker dropped by a later listing, and spelling kept across the merge.